In cookie mode 0, a Cookie header the caller sets by hand is not carried through redirects in a controlled way today. Redirects for that case should be followed by the session itself, like in modes 1 and 2, so the header reaches only the right place: the same host, and never an https-to-http hop.

Right now Send follows redirects itself only in cookie modes 1 and 2, with at most 20 hops. The last answer is the result, and a failing hop makes Send fail. In mode 0 the platform handles redirects, so I have no say over what happens to a Cookie header the caller supplied. Making the platform drop the header everywhere would break same-host redirects that need it. So I extend the existing manual redirect loop to mode 0 whenever the caller set a Cookie header. The platform's own following stays in place only when no such header exists. Each hop goes out as GET without a body, under the same 20-hop cap.

For each hop I compare the host with the original one and check the scheme, then strip the caller's Cookie header on a host change or an https-to-http step. Wherever Send sets up platform redirect handling, the code probably needs to switch it off under the new condition. Tests should pin down three cases: a same-host redirect keeps the cookie, a cross-host redirect drops it, and a downgrade drops it. They should also check the hop limit and that mode 0 without a Cookie header behaves as before.